Reading appointments out of calendar text in memory copies the whole text into a buffer before parsing, and callers cannot learn the UID of the event they read. Large texts should be read without an extra copy, and callers should be able to get the first event's UID.

Right now appointmentsOf copies the QByteArray it is given into a QBuffer, opens that buffer and hands it to ICalendarImport::readNew as a QIODevice. Since the text is already in memory, that copy only adds memory. It also works against the import's promise to keep memory within three times the text and a constant, which it now keeps with bounds on lines per component and on line length, counted before libical sees any of it. The import now has a readNewText that takes a QByteArrayView and does not copy, so I call that and drop the QBuffer include. Its result is read the same way as before: error copied out if asked for, toAdd moved out.

ImportResult now also carries the UID of the first event read, cancelled or not. I add an optional QByteArray *uid out-parameter, filled the same way as error, only when it is non-null. The header declaring appointmentsOf needs the new parameter. Callers probably need a look: with a default of nullptr they stay as they are. A test should pin down that the UID comes back for a single event, including a cancelled one.